When a search runs over a text of any length, not just the fixed window text, the skip boxes are still checked against a limit taken from the fixed text's length. Skip sizes should be judged "too big" against a tenth of the length of the text actually loaded.

Today ReadSkipRange compares both MinSkip and MaxSkip against SKIP_LIMIT, a constant set to TEXT_LENGTH / 10.0. That is fine while every run loads the fixed-length letter text. The search code is now gaining a way to load texts of other lengths, though. With such a text the fixed constant either refuses skips the text could hold or lets through skips far too large for it. So the limit has to come from the caller. I'll give ReadSkipRange a double skip_limit parameter and use it in both "too big" comparisons. I'll keep the strict greater-than, so a skip equal to the limit is still accepted. The header gets a SkipLimit(length) helper. I define SKIP_LIMIT through it and make SKIP_LIMIT the parameter's default, so existing callers keep their behaviour without edits.

RunSearch then passes SkipLimit(text->Length()) once the text has loaded. The limit stays a real number rather than a whole one. For the window's text, tests should pin that 30480 is accepted and 30481 is replaced with the message. For a shorter text, a skip over a tenth of its length should be reported as too big.